Today the application remembers only the main window's size. Every start drops the window wherever the window manager likes, and a window that was maximised comes back unmaximised. Exports always begin in the data folder rather than where the user last exported. A stored reading interval outside the 1–5 seconds the Interval box offers leaves that box blank. Restarts should bring back position, maximised state and the last export folder, and the interval should stay valid.

The settings struct holds only Cx and Cy under WINSIZE. The window constructor replaces out-of-range values with the defaults and resizes, so position and maximised state are lost. ReadParamInterval is read as it was stored, so a bad value leaves the Interval box empty. I'll add x, y and maximized to the WINSIZE group, plus an exportFolder under EXPORT/Folder. Then I'll clamp the interval on load between two named constants, 1 and 5, so the bounds the box uses are written in one place. For the position I'll use a sentinel, kNoPosition (-32768), meaning "never stored". When the sentinel is present, the window manager places the window, and save skips X and Y rather than writing a nonsense corner. The stored size is what resize() takes and covers the normal state only, so exit must record the normal geometry even when the window is maximised. The window code needs restore and store helpers to do that.

Tests should pin down a few cases. Settings with no stored position keep the sentinel, and saving them writes no X or Y. X, Y, Maximized and Folder round-trip through a save and a load. An interval outside the range loads clamped into 1–5. An empty export folder is never written.